Two test suites each check what happens when the process's working folder has been deleted. Each builds that situation by hand, with the same temporary-folder, change-directory and remove steps copied into both. If a check fails partway through, the early return skips the step that restores the previous working folder. Later tests then run inside a folder that no longer exists and fail for no clear reason. The setup should live in one shared place. The original working folder should always come back, however the test ends.

Today each `carpetaDeTrabajoBorrada` test does the same thing. It creates a `QTemporaryDir`, makes a `sub` folder, remembers `QDir::currentPath()`, changes into `sub`, removes it with `rmdir`, runs the operation under test, and only then calls `QDir::setCurrent(antes)`. That restore is just an ordinary statement. `QVERIFY` returns from the slot when it fails, so a failed `rmdir` leaves the process sitting in the `sub` folder for every later slot. The `QTemporaryDir` is still cleaned up when the slot returns, so that folder goes away too. Copying the same fragile sequence into two files makes this worse.

I'll add a small shared helper, `CarpetaBorrada`, under `tests/platform`. Its constructor does the setup and `bien()` reports whether the setup worked. Its destructor puts the saved working folder back. Each test then opens an inner scope, creates the helper, checks `QVERIFY(borrada.bien())`, and runs only the calls that need the deleted folder. The restore now happens on any exit from that scope, including a failed check. I chose a scoped object over a `QScopeGuard` or a per-class `init`/`cleanup` because the helper also owns the setup logic, and both suites can include it.

Because the folder has to be restored before the comparisons run, the results (`ruta`, the three error strings, and the `leido`/`nuevo`/`sustituido` flags) must be declared before the scope and assigned inside it. The same goes for `FicheroEjecutable::Lectura r`. That type must be default-constructible, which I'll need to confirm. In the second file the `QTemporaryDir` include is no longer needed. The assertions stay exactly as they are: the same messages ending in "La carpeta de trabajo ya no existe", now checked after the working folder has been put back.